NextVideo and NextAudio in the demuxer-style reader each carry their own copy of the same loop: keep reading until that stream's queue holds something, then hand back the front item. Any fix to one copy has to be repeated by hand in the other, and the two could silently drift apart. Both should share one behaviour, with no change to what callers see.

Right now NextVideo and NextAudio are copies of each other. Each one calls ReadMore in a loop while its own deque (video_ or audio_) is empty. If the deque is still empty once ReadMore returns false, it reports false. If not, it moves the front item into the out parameter and pops it. The only differences are the deque and the item type, AccessUnit versus AudioFrame. While one stream is waiting, items for the other stream keep landing in their own queue, and the copies have to stay in step on that point.

I'll move the loop into one private member template over the item type that takes the deque and the out reference. The two public methods then become one-line forwards. I'm choosing a template over a common base type or a variant because both queues already have different concrete element types, and callers shouldn't have to change. Behaviour should match exactly, including returning false after the end of the file or a failure. Tests should check that video and audio interleave correctly, that the other stream's items are held on to while one is read, and that the end of input returns false without disturbing out.